The device package mixes naming styles. The public headers for Health and DeviceOptions, the private members of Device and Factory, and parts of Sources use camelCase, such as reportingMetrics, deviceContext and metadataFailures_. The project's style elsewhere is snake_case. Rename these fields and members to snake_case so the package reads consistently and new code follows one convention. This is a pure rename: behaviour, locking and the metrics wiring must stay exactly as they are. Every caller that sets these options by designated initializer must build again.

Today Factory::New fills an Inspector's options, a RemoteOperations' options and a DeviceOptions-style aggregate with designated initializers using camelCase field names. These include deviceContext, deviceCancel and healthMetrics. The snmpProbeMetricsUpdates field in the monitor options is also camelCase. The Health struct it builds is filled through reportingMetrics and probeMetrics. StartMetadataOrWarn deduplicates warnings through metadataFailuresMutex_ and metadataFailures_. None of this is wrong in behaviour. It just clashes with the snake_case names used for other members such as deps_, and with the style the rest of the code is moving to.

I am renaming the declarations in the headers together with their uses rather than adding aliases or accessors. Designated initializers bind to the actual member names, so any mismatch fails to compile instead of silently compiling. That makes the compiler the check that every use site is covered. Device's constructor, Start, Stop, Verdict and the verdict queue all need their member references updated in the same step. Sources' members and its Start parameter probe_metrics should follow too. Designated initializers must follow declaration order, but a rename keeps that order, so that is no risk. The monitor options struct, InspectorOptions and RemoteOperationsOptions are declared elsewhere. Their fields have to be renamed in lockstep with this file, and I still need to check each of them. Some local variables here, like snmpProbe and deviceCtx, stay camelCase for now. Changing them is a separate cleanup and not needed for the build.

No new test is needed for behaviour. The existing device and factory tests should pass unchanged apart from any that name these fields directly. The property worth confirming is that a repeated metadata error is still logged only once, and that suspend and resume verdicts still reach the probe metric for their kind.